The receiver window now has a live waterfall drawn from the incoming audio, but nothing measures what it costs. At 48 kHz the spectra are computed from every block the sound card hands over, and the view is repainted on every new row. That could take a noticeable share of a core on a modest machine, and it would only show up as sluggishness. We want a benchmark, alongside the existing GUI ones, that runs a realistic second of receiver audio through the waterfall path. It should report the cost as a share of one core, so that regressions are visible.

The benchmark file already times the frames window, for example BM_FramesWindowFilterChangeWithEveryChannelTicked, but it has nothing for the receiver. The waterfall path has two stages. The SpectrumFeed turns samples into rows, kRowsPerSecond of them each second, and the WaterfallView takes each row through addRow and paints it. Both stages run continuously while the receiver is open, so the number that matters is seconds of CPU per second of audio, not just milliseconds per iteration.

I'll synthesise one second at 48000 Hz: seeded normal noise plus a 0.2-amplitude 800 Hz sine, so the spectrum has a trace to colour. I'll feed it in 960-sample blocks, which is 20 ms, the size a sound card plausibly delivers. After each row I'll call addRow and then render into a QImage of the widget's size in Format_RGB32. Rendering into an image instead of showing the window keeps the result independent of the platform's display, much as a backing store would. The view is sized 740 by 420. I'll give it the feed's band through setBand(binHz, bins) and mark a followed tone with setFollowed, so the overlay drawing is included in the cost.

The timing is measured with steady_clock around each iteration and summed. Dividing by the iteration count gives seconds per audio second, and multiplying by 100 gives a core_percent counter. A separate counter is clearer than asking readers to interpret wall milliseconds. Because 48000 divides evenly by 960, the last block is never short, so I don't need to clamp the subspan.

One check guards the benchmark: if the rows counted don't equal iterations times kRowsPerSecond, it skips with an error. This catches a feed that silently buffers or drops rows, which would otherwise look like a cheaper run. The receiver code only exists when QUORIX_HAS_RECEIVER is defined, so the new includes and the benchmark both go inside that guard. That also brings in cmath, numbers and random for the signal. Correctness of the rows, meaning frequency, level and independence from block size, belongs in the SpectrumFeed unit test, not here.